Two parts of the farm file code each search the schema for "every table that has a given column": once for 원료명, when renaming or deleting an ingredient, and once for 축군명, when renaming or deleting a group. The two searches differ. The ingredient one skips SQLite's internal tables and matches the column name exactly. The group one lists every table in sqlite_master by name and compares columns in C++. There should be one shared way to find tables by column name, used by both features, so the two cascades behave the same and stay in step as the schema changes.

In this file, `tablesWith원료명` queries `sqlite_schema` for user tables and skips names matching `sqlite\_%`. It keeps only those where `pragma_table_info(m.name)` has a column named exactly 원료명, and orders them by rowid. `rename원료`, `references원료` and `delete원료Rows` each loop over that list. The group code elsewhere does the same job through a private `tablesWithGroupColumn`. That version reads every table name from `sqlite_master` ordered by name, then scans `columnsOf` for 축군명. Having two near-copies is the problem, and they have already drifted apart on both filtering and ordering.

I'll move the query into the table_def module as `tablesWithColumn(db, column)`, binding the column name as a parameter. The SQL stays as it is, and the no-collation comment now says `column` in place of 원료명. I'll also move `columnsOf` there, since it is a general schema helper. I'm keeping the single `sqlite_schema` query rather than the group module's loop over `columnsOf`. It does the filtering in one statement, skips internal tables, and gives a stable creation order.

After that, this file just calls `tablesWithColumn(db, "원료명")` and includes "farmfile/table_def.h". The group functions switch to `tablesWithColumn(db, kGroupColumn)`. Their behaviour shifts slightly: tables now come in rowid order instead of name order, and `sqlite_`-prefixed tables are left out. Both updates and deletes probably don't depend on order, but I'll check that. I also need to confirm that table_def.h declares both helpers and that nothing else still relies on the removed `columnsOf`.

A test should check a few things:
- It returns exactly the tables holding the named column.
- It ignores a column whose name differs only in case.
- It never lists `sqlite_` internals.
- Renaming a group or an ingredient still updates every table that holds the column.